The named-address table carries two fields that nothing in code generation reads: a declared size, kept "for the record", and an initial-value text. These fields make every registration carry meaningless arguments, and the tests have to keep them correct. Separately, looking up an unknown name quietly yields address 0, so generated code can point at nothing. We want named addresses to hold just a name and an address. We also want an unknown name in code generation to be a generator fault instead of a silent zero.

Right now TVariable holds dummySize, VarAddr, VarStr and Name, and AddVariable takes an initial text and a size on top of the name and address. Code generation only ever uses VarAddr and Name. Keeping the other two means every caller, including the data items and the run-time library's variables, has to compute values no one reads, and the tests pin them down anyway. I'll cut TVariable down to VarAddr and Name and make AddVariable take only a name and an address. Then I'll go through every caller. The data-item tests drop their VarStr check and the block of dummySize checks. The emission tests drop the VarStr check on the first import slot and the check on _nch's size. This file's includes also move to the base/ and tables/ headers.

AddressOf currently returns HexText of address_value, which gives "00000000" for a missing name. I'll have it look the name up itself, ignoring case and surrounding blanks as before, and call generator_fault when nothing matches. address_value stays a plain lookup that returns 0, for tests and non-code uses. Tests should pin down that AddressOf still finds the first entry whatever the case and blanks, that it throws GeneratorFault on a missing name, and that address_value still returns 0 for one.